Looking up the region of many positions in the same scheme is wasteful: every call to regionNumber recomputes the zone edges, column widths and small-region sizes of that scheme. Callers that classify millions of positions need a way to set up a scheme once and then look positions up quickly. The results must be exactly regionNumber's, including positions that lie right on an edge, where rounding decides.

Today regionNumber(scheme, dec, ra) checks the scheme and then works everything out on each call. It finds the zone from the declination and the zone height, corrects it against the zone edges, and gets the column from 360 divided by the zone's count. For 9537 it also gets the large region's division n, its first small region, the row height 7.5 / n, the column start and the small-region width. None of that depends on the position. So I want a RegionFinder that validates once, throwing the same "Invalid number of files : N" error through throwInvalidScheme, and tabulates these values per zone and per large region. Its call operator then only does the index arithmetic.

The hard part is staying bit-for-bit equal. I store each constant in the precision regionNumber uses for it: the column width as long double, the edges and the 9537 widths rounded to double. The operator repeats the same truncIndex steps and the same one-step zone corrections. It skips range and NaN checks, and the header comment has to say so. A test should compare the finder with regionNumber for every scheme, including 1. It should cover a dense grid, random points, and every zone, row and column edge exactly and one ulp to either side. A second test should check the error for an unknown scheme.